Proxy handling for requests currently lives inside the socket. A plain request sets the proxy on its CSocket. A secure request pushes the same settings into the SSL/TLS channel, which hands them to a private socket it creates for itself. So the request's connection stack has no separate tunnel step, and the secure channel can only run over a socket it owns.

The request stack should instead be built as three pieces: the socket, then a proxy tunnel when a proxy is configured, then the secure channel on top. The socket should go straight to wherever it is opened. A channel used on its own must still tunnel through its own proxy settings.

Right now `StackConnection` has two separate paths. For plain requests, `SocketLayer` creates a CSocket, sets the timeout, and then calls `UseProxy`, `ProxyRemoteDNS` and `ProxySetting` on it before wrapping it in a `SocketConnection`. For secure requests, `SecureLayer` makes the same three proxy calls on the channel. The channel forwards them to the `oSock` it built in `Class_Initialize`. Either way the tunnel is the socket's own business, and the stack has no layer I can put a channel on top of.

The supporting work is already in progress in the channel. `SecureChannel::Class_Initialize` now takes an optional lower `Connection`, and `clsSSL::Create` and `TlsChannel::Create` pass one through. With no lower connection, the channel falls back to its own socket wrapped in a `SocketConnection`. Its `UseProxy` and similar setters now touch `oSock` only when it exists. That means this file can build the transport once and hand it down.

I'll replace `SocketLayer` with a function that returns the socket connection as is when `useProxy` is `ProxyKind::Direct`. Otherwise it wraps the connection in a tunnel connection. The tunnel gets the proxy kind, the proxy server and the remote-DNS flag as a route. It also gets the socket's agent and the connect timeout. Finally it gets a lookup that resolves host names through the socket's `GetHostByNameAlias`, probably for the case where remote DNS is off and the target's address has to be resolved locally. The lambda holds the socket by shared pointer, which is harmless because the connection holds it anyway.

The alternative the code suggests is to keep pushing proxy settings into the channel. That would leave the stack lopsided: plain and secure requests would tunnel in different places. It would also stop the channel from running over an arbitrary connection. Building the transport inside each switch case means SSL2 and TLS each get a fresh, unopened stack, which is what `Create` expects. `SecureLayer` drops its proxy calls but still sets `TimeOut`, `CAFile` and `CheckServer`. Once a lower connection is given, `oSock` is null, so `TimeOut` only records the value, and the tunnel takes its own timeout from the settings.

Tests should cover three things for each proxy kind. A request over TLS through a proxy should fetch the checked page, and a wrong host name should still be refused with the certificate error. A `TlsChannel` created with no lower connection, configured with `UseProxy`, `ProxyRemoteDNS(false)` and `ProxySetting`, should still complete the handshake and receive the full page through the proxy. Direct plain requests should keep working without any tunnel in between. The SSL2 path through a proxy also needs a look.